The settings dialog's wallpaper preview keeps its copy of the desktop picture after the dialog is hidden. That wastes memory for as long as the dialog is closed, about 3 MB at 1024 x 768. A hidden dialog should hold no copy, and the preview should still show the current wallpaper each time the dialog opens.

Today TfrmSettings fills imgWallpaper with a copy of the desktop picture, probably in FormShow or a helper it calls. Nothing ever clears it, so once the dialog has been opened the full-screen bitmap stays in memory beside the desktop's own copy. The dialog is hidden rather than destroyed, so that copy outlives every visit. The simplest fix is an OnHide handler, wired in WireEvents next to OnShow, that calls imgWallpaper->Picture().Clear(). Showing the dialog already makes the copy again, so nothing else needs to change there.

One edge case needs a check. SetVisible brings an already-open dialog forward without going through hide and show again, so a wallpaper picked but not yet applied survives that path. I should confirm the hide handler does not run there and lose that choice.

The test should load a red JPEG into the desktop image and show and hide the dialog twice. Each time, the preview should be non-empty and red while shown, and empty after hiding.